Parsing the field number typed into the settings belongs with the other settings readers, not with the field-sort code. The options code includes the field-sort header just to validate that number. It should depend on settings code alone, and the parsing rules must behave exactly as they do now.

Today parseFieldNumber is declared in the field-sort header and defined beside fileNameField. It trims spaces and rejects text that is empty or longer than 9 characters. It also rejects any non-digit and any value below 1. Its test sits in the FieldSort suite. The function reads what the user typed into the settings, so it sits next to readFieldSortOption in the settings header. The options code includes the batch header only for this function, and that dependency points the wrong way. I am moving the function, not wrapping it or duplicating it. I keep the body unchanged, so "Unknown", "", "0", "-1", "2a" and "1234567890" still give nothing, and " 3 " and "10" still parse.

The settings header gains the optional and string_view includes, and the field-sort header loses optional. The field-sort source and the options code include the settings header instead. The settings source probably needs trimSpaces available, so I'll check that include. The test moves unchanged into the Settings suite, so it still pins those same inputs.